The namespaces use inconsistent, unclear names. The form and platform layer lives under `app`, and the geodesy routines live under `mGeo`. The text-entry helpers are under `mText`, whose prefix style does not match the rest of the code. The wanted outcome is one descriptive scheme: `form` for the form model and platform, `geo` for geodesy, and `entry` for input handling. Every caller, including the point-1 coordinates button, should use the new names and behave exactly as before.

Command5_Click takes an app::FormModel and an app::Platform. It reads point 1's latitude and longitude and packs them with mGeo::DegToDegMin(…, 0). It then shows both forms in a MsgBox built from app::MsgIcon, app::MsgButtons and app::MsgResult. Nothing in the logic is wrong. The problem is only the names. The namespaces themselves are being renamed (app to form, mGeo to geo, mText to entry), so this file has to follow or it stops compiling. I will keep it a pure rename. I could add namespace aliases or using-declarations so old callers keep building, but that leaves two names for the same thing. Editing each qualified reference keeps the code uniform.

The same edits are needed wherever these names appear. That includes the arc-length button, the distance button, the grid sheet in convert, and the entry helpers, whose namespace is declared as mText. Headers that declare these namespaces probably need the same treatment, and I still need to check for any leftover app:: or mGeo:: references. Strings, number formats and the message text stay unchanged. A test should pin down that the Command5 message text and its Information/OK button settings are the same before and after, for example for a southern and western point.